The tree copier that backs moves to another drive handles names as text, so a file whose name is not valid in the current encoding, or a link whose target is long or not text, can come out wrong or fail. Folder permissions and times are not carried over reliably, sparse files grow, and when the drive goes away mid-copy the work may rebuild folders where the copy used to be. When settling fails, the caller cannot tell a busy source from a copy that keeps coming out wrong. Copies should be faithful byte for byte, report what the target could not keep, and estimate space correctly.

Right now the mirror works on QString paths throughout. The job encodes them with QFile::encodeName and reads link targets through a readlink into a fixed 4096-byte buffer, treating a target that fills it as a failure. Names that do not round-trip through the local encoding can therefore be mangled, and link targets depend on that buffer size. I want the whole job to carry QByteArray roots and relative paths exactly as the file system hands them. Only where something is shown to a person, such as errors and notes, should they be decoded. Link targets should come from the platform's readLink, which the move code is also switching to.

Folders are the second problem. If a folder is created with its source's permission bits and times, a read-only source folder blocks writing its own children, and every child written afterwards bumps the folder's times. The fix is to keep folders writable for their owner during copyItem and give each folder its bits, times and attributes in a separate seal pass, deepest first, once nothing more goes into it. Some target file systems refuse owners or extended attributes. Failing the whole move for that seems too harsh, and silently dropping them hides it, so each refusal goes into a notKept list as a relative path plus the attribute name.

Settling needs a better report. Today unsettled only says the copy still differed after every round. I'll have countChange take the source's stat and also count sourceChanged when its ctime is at or after the round's start. An entry copied again while its source did not change means the copy itself was wrong. After maxRounds, settle can then say either that the source kept changing (unsettled) or that copies of unchanged files kept failing to match (copyDiffers). settledAt keeps its meaning of the last round's start, which is the quiet round only when the result is ok.

Edge cases I need to handle. The copy's top item may disappear because the drive was unplugged, and then no code path may recreate anything above it, so the work has to fail instead. An entry that cannot be read stops the work, just as an unreadable folder, a nested mount or a special file already do. Holes in sparse files must stay holes. For space, spaceNeeded must count the blocks of every entry, including folders and links, and count a hard-linked file once per name, because the copy makes each name a separate file. Holes count as nothing.

Other code needs the same byte-exact traversal, so I'll expose walkRelative, which walks on one thread in a stable order and gives each entry with its relative path in raw bytes. The callers in the move code probably need updating to call seal after settling, surface notKept and copyDiffers, and use the new space estimate. That still needs a look.

Tests should cover these cases. Copy a name with invalid UTF-8 bytes and a link whose target is long or not text, then compare bytes. Check that a read-only source folder receives its children and ends up with its original mode and mtime after seal. Check that a sparse file keeps its allocated size. Remove the copy root between rounds and expect failure with nothing recreated. Check that settle reports copyDiffers when a faulty FileOperations corrupts copies of an unchanged file. Check that spaceNeeded counts a hard link per name.